When a world fits an analog sensor (touch, light and the like) to an input port, that port's I2C bus still answers as if an ultrasonic sensor were attached. A program probing the bus there should get no acknowledgement, as on a real brick. Ports the world leaves empty should keep the ultrasonic sensor.

Today Robot::attach resets brick->devices and fills in one I2cModel::make(d.kind) per device in the world's map. In VirtualBrick::lsWrite, a null device means the built-in ultrasonic answers at Nxt::kUltrasonicAddress. For an analog kind, make probably returns null, so the port falls back to the sonar, which is wrong. The null slot cannot tell "nothing declared" from "analog sensor fitted". I could make make() return a dummy model that never acknowledges, but that puts bus logic into analog kinds. I prefer a separate per-port flag on the brick, sonarFitted. It defaults to all true, is reset on every attach and is set per declared port to whether the kind is "ultrasonic".

lsWrite then acknowledges only when the address matches and either a device model is present or the port has the sonar fitted. A digital non-ultrasonic device still answers through its model, whatever the flag says. Tests should cover four cases. An analog port gives no acknowledgement at the ultrasonic address. An undeclared port still answers. A port declared "ultrasonic" answers. Reattaching to a different world clears the old flags.